The comments about the seal record describe old behaviour as belonging to "an earlier build" or to "earlier builds". That phrase ages badly. It gives a reader no fixed point to compare against, and it cannot be tied to anything that is documented. The wording should instead name the on-disk directory layout each behaviour belongs to, and the record version that goes with it. It should also point readers to the written file-format documentation, so that the compatibility rules for a record of version 1 versus version 2 can be checked against one stable reference.

The code already handles two kinds of seal.hovra record. kSealVersionPending, which is 1, is a record that a save kept only until it finished. kSealVersion, which is 2, is the permanent checksum record. There is also a directory with no record at all, which opens unchecked. Several comments explain the version-1 record and the directory with no record by saying they came from "an earlier build". This appears in the header comment, in the comment on the version constants, in the `finish` lambda in settle_files, and in load_existing where a pending record is rewritten as a version-2 record. "Earlier" is relative to whoever reads the comment, so it will become wrong or vague over time.

My plan is to anchor the wording on named layouts. Directory layout 1 is the one whose saves deleted the record once they finished, and it writes version-1 records. Layout 2 writes the permanent version-2 record. Every place that now says "earlier build" should instead say layout 1 or version 1, and the header should refer readers to docs/file-formats.md. I could have named release numbers instead, but the code has no such identifiers. Layout and record version are the real compatibility axes, because they decide what load_existing and settle_files do.

The behaviour itself does not change. A version-1 seal.hovra still counts only when it matches graph.hovra. A directory with no record still opens unchecked. The rewrite in load_existing still happens when the version differs from kSealVersion, or when a covered log prefix was not skipped. I have to be careful that the new wording describes these conditions exactly. For example, the missing-record case is the layout-1 case precisely because those saves deleted the record.

docs/file-formats.md probably needs to exist and to define layouts 1 and 2 along with the seal versions, in terms that match these comments. I still need to check that file. No code path changes, so there is nothing new for a test to pin down. Existing tests that open a directory with a version-1 seal and with no seal should still pass unchanged.